When a plot is exported as SVG, every character of every label becomes its own `<text>` element, and a haloed character becomes two. A dense site therefore yields a document with a very large number of elements, and viewers refuse documents with too many. The export should instead write the characters of one label as a single `<text>` element, with a position for each character. It must keep the current look: each character's cell in its own place, the font's escapement and width, halos lying under the characters, and colour changes inside a label.

Today `SvgCanvas::Text` goes straight to `AppendText`, which writes a complete `<text>` element with its own x, y and font attributes. `TextHalo` calls `AppendText` twice, once for the stroked halo and once for the fill. The plot appears to hand a label to the canvas one character at a time; the test's "a", "&" and the kanji are each their own `Text` call. So the element count grows with the number of characters, not the number of labels, and on a dense site that count is what makes viewers give up.

The fix cannot happen inside the canvas alone, because only the caller knows where a label starts and ends. I'll give the canvas a pair of calls the drawing code makes around each label. Between them, `Text` and `TextHalo` record glyphs instead of writing them: the position, the UTF-8 text still unescaped, the font and the paint string. Halos go into a separate list that is flushed before the fills, so every halo of the label lies under every character, as it does now. Beginning a run first ends any open one, so nothing is lost if the caller nests or forgets to close.

Opaque text stays on the old per-character path, since `AppendText` handles the background for it. When a run ends, consecutive glyphs with the same font and the same paint share one element, and a change in either starts a new one. A colour code in the middle of a label must therefore still split it. Font comparison uses `==` on `CanvasFont`, which needs checking.

Placement is the delicate part. SVG's `x` and `y` lists give one position per character, but a turned or widened font cannot be expressed by per-character attributes. So the element carries `translate` to the first glyph's corner, then `rotate` by minus the escapement in degrees, then `scale(scaleX 1)`. Here scaleX is the font width divided by half the height, or 1 when either is unset. Each glyph's page offset from that corner is mapped through the inverse: x = (dx·c − dy·s)/scaleX and y = dx·s + dy·c. I add 0.0 so a negative zero never appears in the document. Unturned, unwidened runs keep plain page coordinates and no transform. The baseline offset `size * kIpaAscent` is added to every y.

A further edge case is that one converted character may be several code points, while SVG assigns positions per code point. The first code point takes the glyph's position, and the rest follow at half-cell steps so the later positions do not go out of step. An empty range writes nothing. The font attribute block is needed by both `AppendText` and the new run writer, so I'll lift it into a shared helper rather than copy it. The header needs the `Glyph` struct, the two run vectors, the flag and the overrides. The `Canvas` base probably needs no-op defaults, and the plot drawing code must bracket each label; both still need a look.

The test should draw a label at escapement 900 with characters at (10,20) and (10,15), and check that they form one element with `translate(10 20) rotate(-90)`, x "0 5", y "8.8 8.8" and the ampersand escaped. A colour change before a third character should produce a second element anchored at that character's own corner.